The parts-list window asks "delete all items?" with a single yes or no, and that only ever covers the current list. A user who wants to clear several parts lists at once, or reset their names back to the default, has to switch lists and repeat the command for each one. The question should show every parts list by its caption with the current one already ticked. It should offer a way to tick all or none, and an option to reset the names of the emptied lists. Cancelling must leave everything untouched. The behaviour should be covered by the dialog tests.

The dialog tests currently cover only the line edit dialog. They open it on a row, fill fields, look up codes and press OK. The file's opening comment speaks of "the dialogs" of the parts-list window, but the delete-all question has no test. I want that question to become a real dialog that can be built and driven on its own, the way the edit dialog is. The window should stay a thin caller.

For the shape, I'll have the dialog take the list captions as a fixed array of PartsLists::Count strings, the current list number, and a small Texts struct for the translatable labels. It should not take the PartsLists object or the window. That keeps it testable without a model: the first test builds captions like "Liste 3[6]" by hand. The result comes back as a Checked array from checkedLists() and a resetNames() flag. An applyTo(PartsLists&) turns that into the actual deletion. I'm deliberately not letting the dialog mutate the lists on OK. The window should call applyTo only when the result is Accepted, so a cancelled dialog cannot delete anything even by accident. The test mirrors that rule explicitly.

The details need pinning down. The object name is PartsListFormDeleteAllItems. The window title and the group box title are both the deleteAllItems text with a question mark appended. The select-all box is CheckBoxSelectAll and carries the selectAll text. The per-list boxes are CBPartslist1 through CBPartslist<Count>, and each is visible and labelled with its caption. CheckBoxResetSelectedNames starts unchecked. Only the current list's box starts checked. The first click on select-all checks everything. The second click clears everything rather than restoring the initial "current only" state, and the test should fix that explicitly so nobody changes it silently.

The data-driven test uses a real PartsLists with base name "Stückliste". Each list n gets n lines and a distinct project name, and the current list is 4. The rows cover four cases. With no extra clicks, only list 4 is emptied. Clicking 1 and 10 with reset on empties 1, 4 and 10 and renames them. Clicking 4 unchecks the current list, so with 7 clicked only 7 goes. Cancel after clicking empties nothing even with reset ticked. For every list, the test then checks the line count: zero if emptied, otherwise n. It also checks the name: the base name followed by the number when emptied with reset, otherwise the original project name. The rows use lists up to 10, so they assume Count is at least 10. That is probably true, but I should confirm it when writing the data.

An edge case I want covered is reset without emptying. The cancelled row has reset ticked, and its names must survive. In the accepted rows, the untouched lists must keep their names too, so the reset applies only to checked lists. The Texts argument is passed empty in the second test, so the dialog has to cope with empty label strings without tripping.

Beyond the test, I need the new header and source for the dialog, and the build entry so the test links against it. The window has to replace its old yes/no prompt with this dialog: gather captions via PartsLists::caption, pass currentNumber(), and call applyTo on acceptance. After that, the window probably needs to refresh its model, which still needs a look. The test includes for QCheckBox and QGroupBox go alongside the new dialog header.